Saving from the editor options dialog rewrites a language's .sci file from scratch. The user's comments, blank lines, ordering and any lines the reader cannot parse are lost, and only a generic header survives. A save should change only the settings that actually changed and leave the rest of the hand-maintained file alone.

Right now the file is written from formatSciProperties, which builds a fresh text: the fixed kHeader comment, then lexer, extensions, properties, comments, look keys, keywords and styles. Whatever the user wrote by hand is gone after one colour change. The editor-options test checks the loaded settings, but of the text it only checks that the result still starts with "#". I want saveSciPropertyFile to update an existing file in place. It should map each line's key to a setting identity such as "style.11" or "keywords.0". Lines whose setting keeps its value stay byte-for-byte, a changed setting is rewritten where it stands, a dropped one is removed, and new ones go at the end. Comments, blank lines and unreadable lines pass through untouched. A file that does not exist yet still gets the formatSciProperties output with its header. Continuation lines and repeated keys (keywords.0 given twice) are the tricky part. The line breaks become LF.

In this test I pin the exact bytes. Beforehand the file must contain "\nstyle.11=fore:#000000\n". Afterwards it must equal the old bytes with only that line turned into "\nstyle.11=fore:#123456,bold\n". Separately, ShowEditorOptions should only reload when PropertiesLoaded is set, so that a language without a .sci file (Python) keeps its plain look.